The main window's link, recording and exit handling do not reflect reality. The record button flips to "Stop recording" and shows the indicator even when no link is open or the file cannot be opened. When the serial cable is pulled, the window still believes it is connected, and recording goes on silently. Confirming exit closes only the main window, so the log window, command page and other windows can keep the program running unseen. The operator needs recording shown only when a file really is being written, a lost link reported and reconnectable, and exit to end the whole program.

Today `on_pushButton_record_clicked` inverts `m_recording` before anything has happened. It emits `signal_file_recoding` with on or off and sets the button text and indicator from that local guess. The worker's `do_file_recording` can refuse, because the file will not open, and the window never learns of it. The indicator therefore lies. Nothing in the main window listens for a dead port either: `m_linked` stays true and the connect button keeps saying the link is up. `closeEvent` only accepts or ignores the event, so worker threads and separate top-level windows outlive the confirmation.

For recording, the worker has to be the source of truth, and it will report through `signal_recording(bool, QString)` whenever a file opens, fails, or stops. Stopping happens on request, on a write failure, when the port closes, and when the link is lost. On the window side, the click only asks. The one exception is stopping, which I reflect at once because the user's intent is unambiguous. The indicator turns on only when `rev_recording` hears "on". One case needs care: an "on" report can arrive after the recording has already ended again. I guard it by checking `g_recording` is still 1. I put button text, indicator and status-bar reason in one place, `setRecordingState`, and expose `recording()`/`recordingStatus()` so other code and tests can read them. `label_record_visible` is also driven by the console, which may hide the indicator on some pages. It becomes a "wanted" flag that is combined with the real state rather than overriding it. Otherwise the console showing the label would again claim recording.

Reconnecting retires the old worker, so any recording it owned is gone. I end the window's recording state before retiring. The new worker's `signal_recording` and `signal_linkLost` are connected through lambdas that check `w == m_worker`. That way, a late signal from a worker being torn down cannot flip the state of its replacement. I pick that over disconnecting in the retire path because the retire goes through a queued `deleteObjAndNewNext` and the old object may still emit.

On link loss, `rev_link_lost` runs only if still linked. It clears `g_link_status[0]`, offers "Connect" again and puts the port name and reason in the status bar. On the screening, K350 and 735 pages the operator already has a lost-device box, so there I call `markSerialLineLost()`; its behaviour on those pages still needs a check. `MultiCalib` also gets the main link's loss through `linkLost_main`, so its log tells the operator plate 1 must be reconnected. It gains matching handlers for the rack, turntable and base-board links.

For exit, after "Yes" I call a `shutDown` that asks `MultiCalib` to shut down its workers and retires the main link worker and the decode worker. It then waits on their threads against one shared `QDeadlineTimer` of 3000 ms. A hung port delays exit by that bounded time, never forever. I collect the `QThread` pointers before retiring, since the workers may be deleted. I skip any thread that is the GUI thread, so it never waits on itself. Finally I close every other visible top-level widget and call `QCoreApplication::quit()`, instead of relying on last-window-closed.

Tests should pin down the following. Recording shows only after the worker confirms an open file. Asking with no link leaves it off with a reason. Closing the port, or reconnecting, ends recording and clears the indicator. A lost link resets the connect button and flag. Signals from a retired worker change nothing. The quick-test rig needs a way to relink and to close the port to exercise these paths.